When a picture path points at something other than a regular file, the Hungarian error message is vague or not Hungarian at all. A folder yields the raw system text "Is a directory", and a device gives only "ez nem közönséges fájl." Users should see in Hungarian what kind of object the path actually is, so they can fix the path.

Right now, loading a folder named like an image ("album.jpg" in scratch) ends with the operating system's "Is a directory" string, probably because the failure comes from a read that errors out after open. A character device ("device.jpg") does get caught as non-regular, but the message stops at "nem közönséges fájl." without saying what the object is. I want one path for non-regular targets: stat the path before reading, and if it isn't a regular file, name its type in Hungarian. Passing strerror through is what the code does now, and it is both English and inconsistent with the rest of the messages. Folders become "nem közönséges fájl, hanem mappa" and character devices "…, hanem karakteres eszköz". The loader probably needs a small mapping from file type to a Hungarian noun, with a generic fallback for types like FIFOs or sockets.

Missing files should keep "No such file or directory", since stat fails there and no type exists to name. That entry stays in the table unchanged. The tests need to pin down the exact new suffixes. The "Folder" case in kFileCases gets the mappa wording. The device expectation in PictureMessages gets the karakteres eszköz ending, with the full "Nem sikerült megnyitni a(z) …" prefix and the trailing period kept as it is.